Settings files are written both when the user explicitly confirms a change (OK in a dialog, picking a lamp file, confirming LIBS settings) and as a side effect of other work. The settings layer cannot tell these apart today. Writes that come from a deliberate user action should be recognisable as such, so that persisting settings can honour the user's intent. Writes from cancelled or empty choices should not count as user saves.

In this file, several handlers end by calling a settings writer. takeLibsSettings copies the LIBS form fields and calls core::SaveLibsIni. ColorAppli1Click returns on mrCancel and otherwise saves chart settings. AbsoluteIrradianceMeasurement1Click reloads on cancel and otherwise calls SaveAutoAdjustSettings. SelectCalibratedLamp1Click calls SaveIrrad50Ini even when the file dialog returned nothing. None of these tells the settings code that the write reflects a user decision. I plan to declare a scoped marker, a const core::UserSave from state/settingsfiles.h, just before each write. Making it an RAII object rather than a flag argument on every Save* function leaves their signatures alone and covers nested writes automatically, such as colour->SaveColorChartSettings. The marker probably ends cleanly at scope exit.

There are two edge cases. The lamp handler writes even when the dialog is cancelled, so the marker takes !file.isEmpty() and only a real selection counts. The same idea applies elsewhere with conditions like a changed ProductTableFile or a table that was not cancelled. Where a save is followed by something long-running, such as starting a time series or a FOS interval, I wrap the save in its own block so the marker does not stay alive past it. The same treatment applies to every other user-confirmed writer across the forms. A test should check three things: a confirmed dialog produces a user-marked write, a cancelled lamp dialog does not, and no marking leaks past the guarded block.